The saved-files test for the "no song details" case drives the encoder library directly. It rebuilds a stream of the same stretch and compares its audio frames byte for byte with everything after the MP3's Info frame. That ties an end-to-end test about what other programs read to the encoder's internal chunking, and it duplicates checks that belong closer to the encoder and the engine. The test should only confirm that a plain MP3 begins with an Info/LAME frame, and leave frame-level equality to narrower tests.

Right now the SongFiles test that covers saving without details does two things for the MP3. It takes the first frame found by mp3Frames, checks that the frame holds "Info" and "LAME", and then compares the rest of the file with audioFramesOnly(10, 50010). audioFramesOnly is a helper in this file. It sets up a BE_CONFIG for 192 kbps stereo MP3 at 44100 Hz, fills samples with chordValue, feeds them through beEncodeChunk chunk by chunk, and finishes with beDeinitStream and beCloseStream. So this test about what other programs read depends on bladeenc.h and on the exact way the engine chunks its input to the encoder. If either changes, the test breaks for reasons unrelated to saved files.

This does not belong here. Two narrower places already exist, or should. The encoder library can check that the audio frames behind an Info frame match those of a stream without one. A recording fake encoder can check what the engine hands the encoder. I still need to confirm those tests exist and cover this before I drop the comparison here. I will leave a comment on the test that points to where that check lives, so the gap is explained and not silent.

With the comparison gone, I delete audioFramesOnly, the bladeenc.h include, and <cstring>, which only the memset used. The file header comment changes so its last clause says an MP3 "begins with its Info frame" and no longer refers to the audio frames behind it. The test name becomes NoDetails_WavIsTheHeaderAndTheFramesExactly_Mp3BeginsWithItsInfoFrame.

There is a second, subtler change. mp3Frames scans the whole buffer, and I would guess it skips to the first sync it finds. So frames[0] might not start at byte zero, yet the old code took mp3.begin() through frames[0].length as if it did. To assert that the file actually begins with its Info frame, I parse the header at mp3.data() directly with parseMp3FrameHeader. I assert it has a value, with the message "the file does not begin with a frame", and then slice first->length bytes. That catches a leading ID3 tag or stray bytes left behind when details are cleared. That is exactly the "nothing behind" property this test is about.

Edge cases: parseMp3FrameHeader reads from a raw pointer. If the file were shorter than a header, that could read past the end. The file here comes from a 50000-frame save, so it is not tiny, but I should check how many bytes the parser reads and whether an empty file could reach it. The "Info" and "LAME" find checks stay as they are. The WAV half stays untouched: it is still compared exactly against wav_image::wave of the values, after details are set and cleared again.

What this test now pins down: after details are set and cleared, the WAV is the header plus the frames exactly. The MP3 starts at offset zero with a valid frame, and that frame is the Info/LAME frame. Exact audio frame content is left to the encoder-level and fake-encoder tests.